The test helper that selects an entry in a combo box is named `pick` in the host test helpers, and in the robust helpers as well. The name is vague. When a test reads `pick(find<QComboBox>(...), "A5")`, it does not say what is being picked or how. Rename the helper so that its name says it chooses an item in a pop-up. Update every test that uses it, including the preview, layout page, queue defaults, robustness and dialog tests. The tests should still read naturally and behave exactly as before.

Today the preview test imports `hosttest::pick` and calls it to set the paper size to A5, the orientation to Landscape, the pages per sheet to 2, and the output colour to Grayscale on the first panel. Each call is wrapped in ASSERT_TRUE, so the helper returns something that reports whether the item was found. The other test files use it the same way: mostly under ASSERT_TRUE, sometimes bare for the panel pop-up, and once inside a `hosttest::inModal` lambda. One robustness file takes it from `robust::` instead of `hosttest::`.

The problem is only the name. "pick" could mean picking a file, a printer or a point, and it collides in spirit with helpers like `chooseSecurePrint` and `chooseCyanHighlightsUp`, which already use "choose". Renaming it to `chooseItem` matches that vocabulary and says that an item of a combo box is chosen. I prefer a plain rename over adding an alias and keeping both names, because two names for one helper would just invite drift. The helper's definition in `hosttest`, and wherever `robust` gets its copy or re-export, has to be renamed as well; I still need to look at how `robust` provides it.

The call arguments and assertions stay identical, so no behaviour changes. The existing tests act as the check: they must compile against the new name and pass as before. No new test is needed. A stray use of the old name would fail to compile, so the build catches anything I miss.